The traffic journal can leave its day file with broken lines. If the disk fills up partway through a write, the part of a line that did get in stays in the file, and anything added later is glued onto it. If the machine loses power or the writer is killed, the file can also end partway through a line, and the next session continues on that same line. A pipe or device sitting where the day's file should be is not handled cleanly either. Every line in the journal should be either complete or absent. When writing fails, the journal should switch off and give the real cause.

Today the journal holds the day's file in a QFile opened write-only, in append mode and unbuffered. writeGathered hands the whole gathered block to m_file.write and compares the count that comes back. If the count is short, it calls fail with m_file.errorString(). That switches the journal off, but the bytes the disk did accept stay in the file. On a nearly full disk that leaves half a line at the end. When the journal is started again the same day, openFor just reopens for append, so the first new line is joined to the cut one. A file that a power cut or a killed process left mid-line has the same problem, because openFor never looks at how the file ends.

I want to work on the descriptor directly and drop QFile. The header will hold m_path and an int m_fd, with -1 meaning closed. Opening goes through openForAppend and writing through writeAllBytes, both from the shared data-file helpers. The scratch-file writer is being moved onto those helpers as well, so a full disk is reported with its cause. These helpers probably also refuse a pipe or device in the file's place rather than blocking on it, but I still need to check what openForAppend does with a FIFO. A plain descriptor also gives me fstat and ftruncate, which I need to undo a short write. A new closeFile replaces every m_file.close(). The places that used m_file.fileName() for messages (the DiskSync failure callback, start, writeGathered) switch to m_path. currentFile reports m_path while m_fd is open. m_sync->request takes m_fd directly.

For a short write, I stat the file just before writing to get its size. Then I find the last '\n' among the bytes that got in and truncate to that size plus the length of the whole lines. This keeps the complete lines the disk took and cuts only the partial one. If ftruncate itself fails, I don't hide it: the reason gets a note that the last line may be cut. In both cases fail still switches the journal off and drops what was gathered, as before.

When opening a day's file, I check whether it ends inside a line. The append descriptor is write-only, so I open a second, read-only descriptor on the path. It uses O_NONBLOCK so a FIFO cannot hang it, and O_CLOEXEC. I pread the last byte at st_size - 1. An empty file counts as clean. A failed open or pread also counts as clean rather than producing an error, because a repair I can't confirm shouldn't block the journal. If the last byte isn't '\n', I write "\r\n" before anything else. If that write fails, I close the descriptor and openFor fails, so start and writeGathered report it the same way they report any open failure.

Fixing this inside writeGathered alone, by remembering that the previous write was cut, would not cover a file left cut by an earlier process. Checking the file's end each time it is opened covers both cases. Truncating after a short write keeps the file clean even if nothing ever reopens it.

Tests should cover three things. First, a day file seeded with an unterminated line: after start, it should read as two separate lines, with the new one not joined to it, and the later line counts and offsets in the existing test move by one. Second, a pipe in place of the day's file: the journal should switch off with a message instead of hanging. Third, a nearly full disk: after failure the file should end on a line end and hold only whole lines. The read-only folder case stays as it is. The class comment in the header should describe these guarantees.